With coalesced saving, the item store's writer thread rewrites the whole snapshot file again right after every rewrite whenever new saves came in meanwhile. A steady burst of changes, such as a long run of change pages or many single-record edits, keeps the disk busy rewriting a possibly large file back to back. Rewrites should be rate-limited to at most about one per second. A lone save should still reach disk at once, and flush() and destroying the store should still write whatever is pending without waiting. The tests must check this timing without real sleeps.

Today, when the store is built with Saving::coalesced, save() only signals an ItemStoreSaves helper, which runs saveNow() on its own thread. Saves that arrive while a rewrite is in progress fold into one more rewrite. Nothing spaces those rewrites out, though. If saves keep arriving, the writer starts the next full rewrite as soon as the previous one ends. The header comment even says the store "waits on" no timer. For a snapshot that can be hundreds of megabytes, back-to-back rewrites are wasteful. The cause is that coalescing only merges saves that overlap a rewrite. It never holds a save back.

I want a minimum gap between rewrites, a kRewriteInterval of one second, enforced inside ItemStoreSaves. I also want the wait to go through an injectable Clock, not real time. The ItemStore constructor gets a Clock& parameter defaulting to SystemClock::shared(), and ItemStoreSaves receives the clock and the interval. A caller-side debounce or a fixed sleep in saveNow() would be simpler. But it would delay the first save too, and tests could not control it. A first save after a quiet period should write immediately. Only saves that follow a recent rewrite should wait for the rest of the interval. flush() and the destructor must skip the remaining wait and write the pending state straight away, so nothing is lost and shutdown is not slowed.

The clock is held by reference, so it must outlive the store. I'll note that on the constructor. The domain constructor keeps its existing arguments and so uses the shared system clock. The header comment and the Saving::coalesced description need updating so they no longer promise immediate writes.

In the tests, VirtualClock makes timing deterministic. The existing test about saves during a held rewrite must still end with exactly two writes, holding the latest state. flush() there never lets the clock move, which proves flush bypasses the interval. The destructor test likewise uses a clock that never advances, so only the destructor can write the second save. The new test counts writes through a custom writer with an atomic counter. A lone save followed by flush produces one write. Then five saves in a row must leave the writer sleeping on the clock (waitForSleepers(1)) with still one write. The sleeper's deadline must be exactly now plus kRewriteInterval. After advancing the clock by the interval and flushing, the count must be two, so the burst costs one rewrite.

One edge case is worth handling. A flush that arrives while the writer is already sleeping must wake it rather than wait for the deadline. The destructor must also not hang on a virtual clock that never moves.